The cross-section DXF tests need tidying. When an entity falls outside its sheet, the sheet-bounds check gives four separate failures that do not say which entity, layer or position is at fault. The outline check for vertices repeats the same bounds with a different margin. A comment about the missing-template case points to a CLI export test under a name that no longer exists now that those tests have been regrouped. I want the same coverage, with failures that name the offending entity and cross-references that lead somewhere real.

In the sheets-side-by-side test, each entity's anchor is read from group 11 when present and otherwise from 10, with y from 21 or 20. The sheet's left edge is 0 or 23. The test then runs four separate expectations: x between left + 1 and left + 20, and y between 1 and 28.7, all with kTol slack. VERTEX entities get one more check on top, that x lies between left + 2.5 and left + 18.5, which is the figure box. When one of these fails, the plain GE/LE expectations print only the numbers. With hundreds of entities in the loop, that output is hard to trace to a layer or type.

I plan to fold all of this into one condition with a margin of 2.5 for VERTEX and 1 for everything else. The x bounds become left + margin and left + 21 − margin. For margin 1 that gives left + 20, and for 2.5 it gives left + 18.5, so the bounds match today's exactly. For vertices the tighter box already implies the looser one, so dropping the separate check loses nothing. The y bounds stay at 1 and 28.7 for every type, as now. The single EXPECT_TRUE streams the type, layer and both coordinates, so one failure line names the culprit. I could keep the four EXPECT_GE/LE calls and attach a message to each, but that repeats the same message four times and still leaves the vertex case as a special branch.

The file-level helper `near` is used only by hasLine, so I will make it a local lambda there and keep the namespace limited to what several tests share. I also want to move the "two decimals" note for BANDS texts onto the condition it explains, so the expectation line carries only its message.

The CLI export tests are being regrouped. The test that covered the missing-template failure is now CliExport.FailuresGoToStandardErrorAndTakeTheNewFoldersAway, so the parenthetical pointer in BadRequestsChangeNothing has to name that test instead. None of this should change what passes. The checks to pin down are the same: every entity inside its sheet, outlines inside the figure box, and texts in their slots and at least 1.75 mm on paper. The one difference should be that a failure message identifies the entity.